The game draws the training bar by cutting a strip of the fill out of a corner of the interface sheet (edit_game.bmp), at whatever width progress calls for. Nothing checks that the drawn sheet supports this. If the fill changes colour across its width, a partly filled bar looks chopped off. If the empty trough shares the fill's colours, progress cannot be seen. The bar's frame could also go missing unnoticed. I want the panel's picture tests to cover this bar.

Right now this test file only covers the icon sheet: every kind and command mode finds its own picture. Nothing looks at the interface sheet. The training bar is the piece that depends most on how it is drawn, because the game shows it at every possible width. I need named rectangles for the fill, the empty trough and the frame. They probably belong in an interface layout header next to the icon layout, and whether they already exist there still needs a look. The test then reads those rectangles instead of repeating coordinates.

The key property is that each row of the fill is a single colour from its left edge to Right(). That way, a cut at any column still reads as a whole bar. Shading can still change from row to row, so the bar may keep vertical shading. I use ASSERT inside the column loop so one bad row stops with one message instead of a flood. Each row's colour must also be something other than black. At every pixel, the trough has to differ from the fill colour, or filled and empty would look alike. The game most likely swaps one rectangle for the other, so the trough must match the fill's width and height. I need to make sure the trough column I compare against lines up with the fill column.

The frame also gets a check. I take the row just inside its top edge, leaving out one pixel at each side, and count the pixels that are not black. That count must exceed frame.w - 4, which leaves a little slack for corner pixels while still catching a frame that is missing. I use CountOther from the drawn-sheet helpers. The header comment has to be widened so it no longer describes the file as covering only the icon sheet.